Pramel's interface always appears in English, even when the user's system is set to another language and translations exist for it. The app should pick up the user's locale at startup and show translated strings wherever a translation is available, so non-English users get a native interface.

Right now main() constructs the QApplication, sets the application name, display name, desktop file name, window icon and version, and never loads any translation catalog. Every tr() string therefore falls back to its English source text whatever the system locale is. What is missing is a translator installed on the application object before any widgets or tr() lookups happen. I'll put this logic in a separate app/Translations unit that exposes an installTranslations(app) call, rather than growing main() with locale and QTranslator code. That keeps startup readable and lets the loading logic be tested on its own.

The call goes directly after the application name and display name are set, and before the desktop file name, icon, version and any later setup. At that point the app object exists and nothing that displays text has been built yet, so all later tr() calls resolve against the installed catalog. A few things inside the helper still need checking. If no catalog matches the locale, it should leave English in place without an error. Qt's own base translations for standard dialogs should probably be loaded as well. The translator objects must outlive the call, so they should be parented to app. The .qm files also have to be bundled, probably as resources, which means the build files need changes too. A test should confirm that a known locale loads its catalog and translates a sample string, and that an unsupported locale leaves the source text unchanged.